While a log-file replay runs, the GPS menu item is disabled but the GPS toolbar button still shows and can be clicked. Clicking it today gives no sign of why GPS input does not start. The user should get one message saying that GPS input waits for the log file replay to halt.

The test GpsEnableWaitsForTheReplaysHalt checks that during a replay the mnuGPSattach action is disabled. It then checks that neither triggering it, clicking gpsButton nor calling mnuGPSattach_Click opens setup windows or sets State().GPSInputOn. The menu item greys out, so nothing more is needed there. The button stays visible and clickable, though, and today a click does nothing and says nothing. The user sees a control that seems broken. I want the button's path, while the replay blocks GPS, to post one message whose text starts with "GPS input waits for the log file replay". I leave the menu item and the direct call silent, as they are today.

In the test I clear m_messages just before the button click. I then assert there is exactly one text and that it starts with that phrase. Checking only the start leaves room for a longer explanation. I clear m_messages again afterwards so the later check on mnuGPSattach_Click sees only its own messages. The loop runs under SCOPED_TRACE(when), so the message has to appear in every replay state that loop covers. The click handler probably needs a look, to be sure it posts the message only on this blocked path.